When a finger covers part of a marker's side, the points along the finger's outline bend that side's fitted line. The corners and the pose then come out wrong. The side fit should recover the true edge from the points that remain, so a partly hidden marker is still located accurately while it is tracked.

Today fitLine does a total-least-squares fit, drops outliers by their residuals from that fit, refits once and stops. The second fit is final even if it still holds points that do not lie on the edge. That works for scattered noise. A finger laid across part of a side is different: it leaves a coherent run of points along its own outline. That run pulls the first line towards it, so the residual cut keeps some of those points, and the single refit inherits the bias. This matters more now because the tracker will search for a lost single marker near its predicted corners, which is exactly the partly-occluded case.

I'll turn the fixed two rounds into a loop of kRounds = 4, so up to three drop-and-refit passes. Each round stops early when nothing is dropped and bails out when fewer than 3 points remain. The final round only fits. I'll keep the outlier rule itself as it is rather than switch to RANSAC, since iterating the existing trim is the smaller change. A test should put a finger-like blob over part of one side and check that the fitted line stays on the true edge.